The crop mark constructor takes eleven positional arguments, and several are bare ints: vertical, trimEdge, group and locked. Call sites like "5, 0.1, 0, 0, 0, 0, {}" are unreadable and easy to get wrong. Crop marks should be built from named fields with typed direction and trim edge, defaulting what a caller omits.

Right now CCropMarkElement takes owner, id, x, y, length, lineWidth, vertical, trimEdge, group, locked and names, all positionally. Clone repeats the same run of members, and Read gathers locals just to pass them along. A swap of trimEdge and group compiles without complaint. I'm folding everything after id into a CropMarkValues aggregate. Callers then use designated initializers and list only what they need, and the rest takes its defaults. Direction becomes LineDirection and trim edge becomes TrimEdge, and locked becomes a bool. The constructor casts these back to the int members, so the stored state and the base-class call stay as they are.

A Values() accessor lets Clone pass one object, and Read fills a values struct. Every construction site needs converting. That covers this benchmark, which casts i % 2 to LineDirection, and the document tests and fixtures, two of which also use TrimEdge(i % 4). Tests should check that save/read round-trips and clones keep direction, trim edge, group, locked and names.